The recovery dialog shown after a crash lists unsaved documents, but the entries become longer once they show file name, date and containing folder. The dialog should open wide enough to read each entry without resizing by hand, but it should not grow absurdly wide.

MainWindow::offerRecovery is changing how it builds each entry. Saved files become "name (Stand date) in folder", with the folder in native separators. Unsaved documents become "name (Stand date)". Those strings are clearly longer than before. RecoveryDialog builds its text label, the m_list list widget and the buttons in a vertical layout and never sets a size, so the dialog probably opens at its default width and the folder part gets cut off.

At the end of the constructor I size the dialog from the list content. I take m_list->sizeHintForColumn(0) for the widest item, add twice the frame width, and add a small allowance that probably covers a scrollbar. I add twice the layout's left margin and clamp the result between 420 and 900, so a few short entries still give a sensible dialog and a very long path cannot make it huge. The height stays at sizeHint().height(). A test should check that the width follows the longest entry and respects both bounds.